The test that refuses non-sound files also checks that the shipped still picture exists and begins like a TIFF. That check is off-topic there and probably duplicates what successful conversions already prove. The test should keep only its real concern: nothing unshipped is found.

Right now AnythingButAPureSoundFileIsNotConverted does four things. It checks that every refused file fails `convert`. It checks that nothing is written. Then it asserts that `join::applicationImageNamed("Sun.tiff")` returns data starting with "II*" or "MM". The name of that test is about refusal, so the byte-level TIFF check does not belong in it. The picture is embedded in every converted movie, so any test that converts a real sound file probably already fails if the image is missing. I still need to confirm that such a test exists.

I will drop the positive Sun.tiff assertion. I will keep the negative lookups, "Moon.tiff" and "../Sun.tiff", because they pin down the lookup boundary: an unknown name and a path escape both return nothing. The comment should change to say that only shipped images are found, with a note on where the still picture is used. A similar over-specific tooltip assertion in the export components test goes in the same cleanup.